The continuation lines in the Tencent minute route's `lines.append(QString(...))` calls are aligned to the opening of `QString(`, not to the formatter's expected column. The same misalignment shows up elsewhere in the simulator routes. Bring these statements in line with the project's automatic formatting so format checks pass and future edits don't carry whitespace-only noise. Behaviour must not change.

In `installTencentMinuteRoute`, two appends build a line from a time label, the close, the volume and the amount, joined by spaces. One is per-minute, using `m.end` and `std::round(m.cumulativeVolume / unit)`. The other is the Hong Kong "1608" closing-auction line, using `last.cumulativeVolume`. Both wrap their arguments with continuation lines indented to sit under `QString(`, not where the formatter puts wrapped operands. Running the formatter would rewrite them anyway, so I reformat the statements to match its output and leave the expressions alone.

I keep the concatenation's operands, their order and the separators exactly as they are. That includes the existing difference in how volume is emitted in the two branches; this is not the place to touch it. The board-tag route's `points.append(QJsonObject{...})` has the same kind of drift, so I reflow it alongside. No test needs to change; the existing route output checks should still pass unchanged, and a format check should report these lines clean.